Exporting an offset (trimmed) reflector to STEP is unreliable at some sizes. The geometry kernel works to a fixed tolerance of 1e-7 in whatever unit the model is handed over in, and the model goes to it at a size of 10 to 10,000 units. On the large end, trimming a reflector by the aperture cylinder or the feed cone fails now and then. On the small end, the trimmed rim is less accurate. Trimmed reflectors should export reliably and accurately whatever the model's size, with no change to untrimmed ones or to the file's units.

Right now `reflector` builds the meridian as a rational B-spline from the arcs and revolves it about the axis, giving either a face or a solid offset by `thickness`. For an offset design it then intersects that with a cylinder or cone using `BRepAlgoAPI_Common`, and throws `Failure` if no face survives. All of this happens in the model's own coordinates. The model is handed to the kernel in micrometres, millimetres, metres or kilometres, chosen so that DM is 10 to 10,000 units. That unit is picked for the whole model, not for any one reflector.

The trouble is the intersection. The curves that trim the reflector lie only as close to the true rim as 1e-7 is small beside the reflector. A reflector far larger than ten thousand of that tolerance makes the trim of a solid fail occasionally. A small one, around length 10, gives face areas off by a few parts in 10^9. The writer's unit choice cannot fix both ends at once. It serves every reflector in the model, and the reflectors may differ a lot in size.

So I give each trimmed reflector a scale of its own. I rename the current body to `built` and keep it unchanged. The new `reflector` first finds the bounding extent of the meridian from the arcs' control points p0, p1 and p2, in their two coordinates. It takes the larger of the two spans as `size`. It then picks the power of ten f = 10^(3 − floor(log10 size)), which puts size·f in [1,000, 10,000). At that length face areas come within a few parts in 10^10. Next it builds a scaled copy of the description. The arcs go into a local vector that lives through the call. The origin and trim origin, the trim length and the thickness are all multiplied by f. `trim_size` is scaled only for the cylinder, since it is a length there; for the cone it is probably an angle. The axis is a direction and stays as it is. Finally it calls `built` and scales the result back by 1/f with `BRepBuilderAPI_Transform`. The scale is about the world origin, matching the way every coordinate was scaled, and it copies the geometry so the result really carries the original dimensions. A power of ten, rather than an exact factor, keeps the scaling clean in floating point.

Untrimmed reflectors skip all of this and go straight to `built`, because no intersection means no tolerance problem. If the extent is zero, negative or not finite, say with no arcs, I also fall back to building unscaled. That way I never compute log10 of nothing, and `built` can report the problem as it does now. The "nothing of the … lies in …" failure message is unchanged, since it comes from inside `built`.

The comment in the STEP writer now blames the kernel's size limits for trimming failures, and that becomes misleading. It should simply say that the plug-in trims each offset reflector at a scale of its own. The includes need `<algorithm>`, `<vector>`, `BRepBuilderAPI_Transform` and `gp_Trsf`.

Tests should export offset reflectors, both cylinder- and cone-trimmed, with meridians near 10 and well above 10,000 units. They should check that trimming succeeds and that the face area matches the analytic value to about 1e-10 relative. They should also check that the shape's bounding box is in the original units. Finally they should confirm that untrimmed reflectors come out the same as before, and that the cone's trim is not distorted by scaling its `trim_size`.